Master-data catalogues such as clients, companies, currencies and countries fill Qt combo boxes themselves, so the data layer depends on widgets. I want each catalogue to return its entries and let the calling screen fill its own combo. That decouples the data code from the UI and makes it testable without widgets.

Right now clientes::cargo_combo takes the QComboBox plus a flag and adds the items itself. The empresas, Tmonedas (cargo_combo, cargo_monedas_fact) and paises loaders work the same way, and so does clientes::cargo_combo_factura. Tipos_Doc_DGI::Cargo_combo already returns its entries, and the screen passes them to lleno_combo from entry/relleno.h. That existing pattern is the one to follow, so the loaders stop taking the widget and only return entries. Adding a second overload next to the old one would leave the data layer still depending on widgets. In modifico_cliente I include relleno.h and call lleno_combo(m.cmbnombre, cli.cargo_combo(false)).

Every caller has to be migrated in the same step: the listing dialogs, the incongruencias picker, and the ClientesFormTest case. Callers that sort, insert a blank item or set the index to -1 afterwards still operate on the filled widget, so those calls stay as they are. The test should pin down that the picker ends up with the same items and still has no selection.